The IBM Proprinter language cannot be previewed yet. Its entry in the list of printer languages has no renderer, and the page rebuilder for it lives only with the tests. We want "ibm" to render like the Epson languages, with output handed out sheet by sheet. Each sheet should end at the top of form, whether the paper gets there by a form feed or by running past the page length. A job rebuilt sheet by sheet should stack back into exactly the page the whole job rebuilds into. Without this, Proprinter jobs have no preview.

Today the ESC/P Printer carries its own paging state: a pointer to the EscpSheetSink and a sheettop row. It also has sheetend(), which finds the first top of form below the current sheet's top, working from pagetop and pagelen and handling a negative offset. Then blank(); cut(end), which crops out.page above end, moves the characters and problems into an EscpPage and shifts the remaining bitmap up; and turnpages() and finish(), which loop on those. A sheet cut short by a new top of form goes to the sink only if it is a full pagelen or has characters, ink or problems on it.

The IBM rebuilder needs exactly this behaviour. The Proprinter feeds in 1/216 inch, so it works in different units, and ESC 4 can move the top of form. None of that logic knows anything about ESC/P. Copying it into a second printer would give two versions of the rule for cutting a sheet short and the round trip could drift between them. So I'm pulling it out into a shared PagedPaper that holds the sink and the top row. It will have turn(out, y, pagetop, pagelen, right) and finish(out, y, pagetop, pagelen, right), with the current position and page geometry passed in on each call because the printer owns and changes them. PagedPaper::Sink takes a PrintedPage, which the page types are probably converging on. I still need to check that EscpSheetSink and EscpPage line up with it, or are aliases of it.

In the Printer, sink and sheettop become a single paged member. dot() now subtracts paged.top, and turnpages() forwards to paged.turn. finish() keeps its non-paged branch unchanged, cropping to right and bottom and setting endy, but tests paged.sink for null. run() and the sink overload of rebuild_escp switch to paged.sink. There is one thing to watch. cut() used to reset the printer's bottom after shifting rows off. If PagedPaper doesn't reach that field, bottom may stay larger than the rows left in the bitmap. As far as I can tell, bottom only matters in the non-paged finish(), so that looks harmless, but I'll confirm nothing else reads it in paged mode. right still has to be passed in so each sheet is cropped to the widest dot.

The edge cases carry over unchanged. y can jump several pages, so turn has to keep looping while y is at or past the sheet end. pagetop can lie below the sheet's top, and the floor division in sheetend must survive the move. At the end of the job, sheets keep being cut until nothing is left printed and no problems are pending, so a trailing blank page isn't emitted. A moved top of form that cuts a sheet short with nothing on it drops that sheet silently.

Elsewhere, ibm_page moves from the test support tree into preview and gets a paged rebuild_ibm overload. The language table gains render_ibm, and the description widens to compatible 9-pin printers. Test includes switch to the new header path.

The tests should pin down the round trip for all three dot-matrix languages. That means three stacked invoices give exactly three sheets, and the characters, offset by sheet, match the whole-job rebuild. For the Proprinter, a form feed should eject the first sheet. Seventy line feeds of 36 rows should run past 2376 onto a second sheet, at the expected row. ESC 4 should end the sheet above at the new top of form, giving three sheets with the last character placed relative to that moved top. The existing ESC/P sheet tests must keep passing unchanged as the regression check on the extraction.